Several UI controller sources no longer match the project's automatic formatting configuration. The server conference view controller, the IM window and broadcast controllers, and the presence request controller all have long statements wrapped by hand in ways the formatter would not produce. Some lines also run past the column limit. The result is noisy diffs whenever anyone runs the formatter, and a format check cannot pass cleanly. These files should be brought into line with the formatter's output. Behaviour must stay exactly the same: no logic, strings or layout values should change, only whitespace and line breaks.

In ServerConferenceViewController, several statements are wrapped in ways the formatter would not choose. The make_shared for recordingProgress sits on one line that probably exceeds the column limit. The _viewItem construction in the constructor breaks inside the string concatenation instead of after the assignment. The formatString call for the "failed to connect to" status message aligns its arguments under the opening parenthesis even though they don't fit that way. The boolean chain in respondsToAction splits its comparisons at different points than the formatter would. None of this affects behaviour, but running the formatter rewrites these lines, so every later edit to the file carries unrelated churn.

I'll re-wrap these to the formatter's output rather than adjust the formatter settings. The other controllers are drifting the same way: buildInviteSheets, buildRecipientList, initWithBroadcast and the PresenceRequestWindowController's label and clamp calls. That suggests the code was hand-wrapped, not that the configuration is wrong. The formatter's choices follow a consistent rule. Where the argument list fits on the next line, it breaks after the assignment and indents. Where it doesn't, it breaks after the opening parenthesis. For respondsToAction it packs as many comparisons per line as fit. I'll match that exactly, so that a second formatter run is a no-op.

The main risk is touching tokens by accident. Every action string (the selectors ending in a colon such as "hold:", "resume:", "end:", "addCalls:", "muteMic:", "startRecording:" and "stopRecording:"), every QXLS key and default text, and every Rect value must stay byte-identical. The existing build and tests should pass unchanged. The meaningful check is that the formatter in check mode reports no differences for these files afterward. Since other controllers need the same treatment, I'll apply it across all of them together.